When a row in the results table names a symbolic link rather than a regular file, applying tag changes should update the MP3 the link points to and leave the link in place, still pointing to the same file. This should hold whether the link sits beside its file or points into another folder. It matters because people keep libraries laid out with links. Replacing a link with a standalone copy, or leaving the real file untagged, silently breaks that layout. No stray leftover files should remain in the real file's folder.

Applying changes works by staging. A new file is written beside its target and later renamed over it in batches, and the staged record keeps a FileIdentity of the source. If the target path is the link itself, the rename probably lands on the link's name. That would turn the link into a regular file and leave the real MP3 with its old tags. When the link points into another folder, the staged file would also sit in the wrong directory, possibly on another file system, so a rename could not simply replace the real file. The rewrite should follow the link to the file it leads to. It should stage beside that file and rename over it there, so the link keeps resolving to the updated file. Writing in place through the link would avoid the question, but it would give up the staged, renamed-into-place approach the apply path depends on.

The edge cases are the link's location and how its text is written. I want a link beside its file with a bare relative name, and a link whose relative text reaches into a subfolder. Both the ID3v1 and ID3v2 tags must be rewritten on the real file. Leftovers matter too: after the run, the real file's folder must hold only the expected entries, with no staged temporaries.

The test should build each case in a fresh MusicFolder and create the link with symlink. It then adds a row for link.mp3 with a new title and applies the changes. It should check that nothing failed and that the link is still a symlink whose target resolves to the real file's absolute path. It should also check that TIT2 and the v1 title read "Through Link". Finally it counts the files in the real file's directory: two when the link shares the folder, one otherwise.